A TXT instruction whose text contains characters like 誠 or 衆 is accepted today, but in GBK their second byte is a backslash. The generated program source then breaks, because the compiler reads that byte as an escape and the string literal loses its end. Such texts should be refused up front, like other unusable characters.

HasUnusableCharacter refuses control characters and DEL. It also refuses text that does not survive a UTF-8 to GBK to UTF-8 round trip. That covers emoji and invalid UTF-8. It misses characters GBK encodes with a trail byte of 0x5C: 誠 is D5 5C and 衆 is D0 5C. They round-trip cleanly, yet once they are placed in a C string literal in a GBK-compiled source, the 0x5C acts as an escape.

Escaping the byte in the generator is an option. But the compiler reads the byte as an escape, so a doubled backslash would probably not give back the same character. Refusing the text is simpler and matches how the function already handles text the literal cannot carry. So I will convert the text to GBK once, refuse it if any byte is a backslash, and otherwise reuse that conversion for the round-trip check. An ASCII backslash is refused too. The tests in DisplayText.Refusals should pin both 誠 and "AB 衆人" to kUnusable.